Reading dates and durations always goes through the full general reader, even for the overwhelmingly common forms: a complete extended datetime like yyyy-mm-ddThh:mm:ss (optionally with Z) or a plain duration of whole designated numbers. These should be read faster, with exactly the same record and packed bytes as today.

Today read_date_or_duration clears the record with calendar::make_missing, strips and scans the text, and runs the whole general parse for every input. get_bcd8 calls it directly whenever the missing-notation check does not apply. I want a shortcut for the common forms, read_common_form, tried before anything else. It returns false and leaves the record untouched for any other text, and then the general path runs as before. So I split the current body out as read_date_or_duration_general and make read_date_or_duration a thin wrapper around the two.

In get_bcd8 the missing-notation branch has to keep first priority, so I put the shortcut in the else branch rather than calling the wrapper. On a hit, code stays 0, as the wrapper would return. Keeping the general reader exported lets the tests compare it with the shortcut. They should pin down identical Entity contents and packed bytes across both forms, including Z and no Z. They should also check that near-miss text (missing seconds, fractions, odd spacing) falls through to the general reader.